When replacing a file fails between the two renames, the user can get two overlapping messages, and the old copy is treated as deleted. The old copy should go back under its name if it can; otherwise one message should say where both copies are. Error 0x53 needs a readable reason.

Right now, when `dos::RENAME` returns `kRenameTargetGone`, `kept_as_temporary` calls `REPORTKEPT`, which prints "the new copy is kept as" the temporary name. Separately, `finish_work` prints its own "was deleted; the new copy is kept as" line from `only_copy`. Those two reports can overlap. The DOS layer is changing to set the old copy aside, remember the old copy, the name and the new copy, and rename the old copy back if the program ends between the two renames. Only if that rename back also fails does it print a single line naming both copies. With that in place, `REPORTKEPT` has no caller, so I remove it from this file and its declaration from the header.

The other gap is in `kReasons`. A DOS call that fails in the disk-error dialog returns 0x53, which is not in the table, so the user probably sees a bare code instead of a reason. I add 0x53 as "disk error". A test should check that a rename back that succeeds prints nothing, and that a second failure prints exactly one line naming both copies.